The "Gravar" button's tooltip says only that it saves the composition of the formulations. The same save also covers the maximum times and the admission's nutrition goals, so a nutritionist who has just edited a goal cannot tell from the hint whether it will be kept. Screen readers announce the same text, because the button's accessible name comes from that tooltip. The tooltip should name everything the save writes. Separately, the editable figure fields (kcal/mL, protein/mL and the two per-kg goals) are each set up with the same repeated boilerplate. That setup should be tidied so each field is declared in one place.

Right now `buildControls` sets `actConfirma`'s tooltip to "Gravar a composição das formulações" and copies that text into `sbtConfirma`'s accessible name. The text undersells what the button does. Besides the composition, the form lets the user edit the admission's goals in `cdsMetas`, and the comment there says empty goals fall back to the defaults shown beside them. It also handles maximum times. The tooltip should read "Gravar a composição das formulações, os tempos máximos e as metas". Before settling the wording I want to confirm that the save path really persists the maximum times, so the hint doesn't promise too much. The accessible name is set from `actConfirma->toolTip()` after the tooltip, so it follows on its own.

While I'm in this file, I'll clean up the way the editable figures are declared. In both `declareDataSets` and `declareGoalDataSets`, two fields are built with `field(..., Kind::Figure, ...)`. Then `readOnly` is flipped to false and `displayFormat` is set through chained assignments. The composition pair uses "#,##0.000" and the goal pair uses "#,##0.00". This pattern is easy to get half-right when someone adds a third field. The chained `a.x = b.x = ...` form also hides which field got which value. It is also why these `FieldDef`s can't be const.

I'll add a small helper next to `field` that builds the `Kind::Figure` def through `field` itself, so the name and label handling stay exactly the same. It then marks the def editable and applies the given format. Each caller becomes a single const declaration that names its own format. I'm keeping the format as a per-call argument rather than baking in one default, because the two groups really do differ in precision: three decimals per mL, two per kg per day. I'll convert the format with `QString::fromLatin1`, which is fine because the format strings are ASCII. The labels with accents, such as "Proteína", still go through `field` as before. So whatever conversion `field` does for them is untouched.

I'm not changing anything else in `field`. Hidden, text, moment and whole fields keep their current construction, and the field lists passed to `declare` stay in the same order.

A test should pin down two things. First, `QTKCALML`, `QTPROTML`, `QTKCALKG` and `QTPROTKG` are still editable and carry their respective display formats. Second, the confirm button's tooltip and accessible name both read the new, longer text.